When saving progress fails, for example because the settings store cannot be written, the failure probably propagates out of the save. The player can then lose the run, or be shown the same error again on every death. A failed save should instead leave play untouched: the death is still counted, the level still changes, and the player is told about the problem once per run. Tests also need to see how many colour tests a single mouse event runs, so that the rules' cost can be checked.

Every death and every level change calls SaveProgress, which, on a maze level, writes four values through the platform's settings call. When that call raises a RuntimeError, nothing in Game probably catches it, so the error escapes the handler that called it. Catching it inside SaveProgress keeps the death count and the level change. I also need to remember whether the error has been shown, so the player does not get a message box on every death. That memory belongs to the Game object as a plain bool member, saveFailureReported_. A function-local static would carry over between Game instances and leak between tests. The flag is never cleared, so "once" means once for that Game object, which is one run.

For the counting, Point is const and the rules call it again before every test. I keep a mutable counter that Point bumps, and expose it through a read-only accessor, colourQueries(). Making Point non-const just to count would ripple through the callers. I am also giving the music start and stop their own private helpers, startMusic and stopMusic. They are the last step of Form_Load and the first step of Form_Unload, and both live with the music code. The file-ownership comment at the top of the header has to follow: FormLifecycle now also owns the store and the end, LevelFlow owns the deaths line, and LevelCodes holds the codes.

Tests should make saveSettings throw on two deaths in a row. They should check that exactly one message box appears, with the error's box text and style 16, that Deaths still increases each time and that the level still changes. Another test should check that colourQueries() grows by one for each Point call during a single mouse event.